File names can contain bytes that are not valid UTF-8, control characters, line breaks, and the Unicode marks, embeddings, overrides and isolates that reorder the text after them. The progress list in the window escapes these. Failure messages built by the index job do not: failed-file and output-failure reports carry the path through a weaker cleanup, so a crafted name can make one reported line look like another. Every place that shows a path should escape it the same way, and that rule should live in one place.

Today `ProgressList::printableLine` first runs the line through `printablePath` and then does a second pass of its own. ASCII bytes go through unchanged. Other bytes go to `decodeUtf8`: an undecodable byte, or a code point that `reordersOrBreaks` flags, is written as `\xHH` per byte, and anything else becomes a `QChar`. The flagged set is C1 controls 0x80–0x9F, 0x61C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. That second pass exists only in the widget, so the index job's `failure` and `outputFailures` strings, which use `printablePath` on its own, keep any bidi or line-separator characters.

I fold the whole escape into one shared function in the index job and call it `printableText`, since it now applies to any shown text and not only paths. It takes over the decoding loop, the reorder check and the hex escaping. That is why `Utf8Sequence.h` and `<utility>` move into that file. `printableLine` shrinks to `QString::fromStdString(printableText(line))`, and the JobLog report uses the new name for both failure strings. Keeping the escape in Qt code would have left the non-GUI paths uncovered. The output becomes plain ASCII-or-safe UTF-8, so converting it from a std::string is enough. Every other caller of `printablePath` still needs a look, and should be renamed too.

A test should feed `printableText` a few inputs. An RLO (U+202E) and a U+2028 must come out as their escaped UTF-8 bytes. A lone 0xFF or a truncated sequence must become `\xFF`-style bytes, with the scan moving on by one byte. Ordinary accented letters must pass through unchanged, and the progress list must show exactly the same text as the job's failure message.